When a firmware update or restore fails, the log only says it was unsuccessful and tells the technician to check connections and re-run. It does not say what the failed run left on the instrument: which parts were written, which were erased or left half-written, and which were never touched. A technician can easily take a half-written instrument for an intact one. After a failure, the log should list each part's state, with the parts named as the instrument's sequence names them, and warn that the instrument may not work. A successful run's log should stay as it is.

The worker already tracks what each part was left as. `WritePartsThread::run` fills `outcomes` with `NotTouched` for every part in the sequence. `writePart` marks a part `Erased` as soon as the clear is asked for, whatever the clear answers, and marks it `Written` only after both clear and write return success. So a bad status after work that was really done still counts as erased or incomplete. That is correct, because the program cannot know the work was done. But nothing reads `outcomes`. `Updater::reportOutcome` takes only the success flag, so the failure block carries no information about the instrument.

I want the formatting to live next to the part sequence, not in the panel. I'll move `PartOutcome` out of the thread class into the sequence header and add a free `stateAfterFailure(sequence, outcomes)` that returns the log lines. The worker keeps `outcomes` private as a `std::vector` and exposes only `stateAfterFailure()`. I could let `Updater` read the public `outcomes` vector and format the lines itself. I'm not doing that because the part names come from the sequence tables, and a pure function over a sequence and a vector is easier to reason about than GUI code. Switching to `std::vector` means the index in `writePart` needs a cast to `std::size_t`.

`reportOutcome` gains the state list and prints it right after "Firmware updated unsuccessfully.", before the lines about connections and contacting Corvane. On success the list is ignored. `writeParts` passes `worker.stateAfterFailure()` in every case, so the function has to be harmless after a successful run.

The edge cases come straight from the tables. If the open fails, nothing has been touched, and the log should say so without claiming any part is erased. On kdA, a boot failure leaves boot erased with run and FPGA untouched. A run failure has boot written, run erased and FPGA untouched. An FPGA failure has both Fx3 sectors written and the FPGA erased. kdC names a single "FX3" part alongside the FPGA. Groups with no parts should produce no line, so an FX3 failure on kdC gets no "Written" line at all. An instrument that vanishes mid FPGA write ends like an FPGA write failure. The unchecked failures are different: a close that fails after everything was written, or a preset that fails or reports a bad status. Those still report success, so their state must stay empty.

In the test file, the fault rows get a sixth data column, `state`, holding the lines the log should show. I'll add shared lists for the kdA and kdC failure points: `bootErased`, `runErased`, `fpgaErasedA`, `fx3Erased` and `fpgaErasedC`. Each ends with the common `mayNotWork` warning. The open failures use `nothingTouched`. Those two constants and a `failureBlockWith(state)` helper still need to exist in the test helpers, building the failure block with the state inserted after the first line. `updateWithFaults` then compares against `failureBlockWith(state)` when the expected outcome is the failure block, and against the plain outcome otherwise.

The tests should pin down several things. Every checked-call failure, on both USB and net, should name exactly the right parts in each group, in sequence order. A bad status after the work counts as erased. The vanishing instrument reports the FPGA as erased. The rows that succeed despite an unchecked fault carry an empty state. The existing check that a transcript never contains the opposite block's first line stays as it is.